The comment "created <id>" and "graded <id>" confirmations glue a service-supplied id into text and add a newline by hand. They should go out as true single lines through the same line-writing path the other CLI status messages use, so every command prints one-line messages consistently.

Today render_comment_created and render_grade_result build a string with a trailing "\n" and pass it to out.write. The id comes from the service response, or from the caller's argument in the grade case. Nothing here treats the result as one line: the newline is just concatenated. The Output type already has a write_line that other renderers are switching to, in comment threads, feeds, login and diff. The cap notice there is even split into two calls, which suggests write_line is meant for exactly one line of text. Probably it also handles the terminator and whatever checking single lines get.

The change is to call write_line without the manual "\n". The comment_rows call after the "created" line and the JSON branches stay as they are. I don't want each renderer keeping its own newline logic. A test should pin down that the "created" and "graded" outputs keep their exact text with one trailing newline. It could also check what an id containing a line break produces, once I look up write_line's behaviour.